A probe run writes its files and its archive into the chosen folder and quietly replaces any older files of the same names. That may be an earlier probe's samples, raw sectors nobody can take again, lost without a word. Other outputs in the program ask before replacing a file. The probe should ask too: "File … already exists, overwrite?" with Yes and No, once for each of its files already in the folder. If the user says No, the run stops before writing anything and every file in the folder stays as it was.

Today a probe run opens its outputs (the member samples such as disk.ent, raidinfo.txt and later raidprobe.zip) and writes them without asking. The existing test ProbeFilesAndTheArchiveArePrivate shows this. It puts an older disk.ent into the folder, hard-linked from elsewhere, queues no answer on the scripted UI, and still expects Execute to succeed and replace the file. So nothing asks today. Replacement does already leave the other link alone, because the test checks that "kept" still holds {1, 2, 3}.

I want the question to be the same one the file-system report already uses: "File <path> already exists, overwrite?" with the buttons mbYes and mbNo. I want all the questions asked before anything is written. Asking each time a file is about to be opened would look natural, but a No halfway through would then leave a mix of new and old files. That is the outcome the user is trying to avoid. If every question comes first, No can end Execute with false, leave Files() empty, and create no disk.ent. On Yes, the probe asks about raidinfo.txt first and then raidprobe.zip, and only after that does it start writing. Asking about the archive up front is deliberate, even though the archive is only built at the finish. That way the user decides everything in one go and a later surprise cannot undo a run that has already sampled the disks.

Some edge cases need care. Only files that already exist should trigger a question, so an empty folder sees none. A replaced file must still be replaced without writing through another hard link to it, so the privacy and hard-link expectations stay. Execute does not yet build the zip, so after a Yes run raidprobe.zip still holds the older bytes, and the test should say so rather than assume it changes. The existing privacy test now has to queue an mrYes for its disk.ent question, because the scripted UI probably rejects a question nobody answered.

The new test loops over mrNo and mrYes, each in a fresh scratch folder holding older raidinfo.txt and raidprobe.zip. It counts the UI calls made during Execute: one on No, two on Yes. It checks the exact text and buttons of the first question and, on Yes, the second question's text about raidprobe.zip. It checks Execute's result. On No it checks that Files() is empty, raidinfo.txt is unchanged and no disk.ent exists. On Yes it checks that raidinfo.txt was replaced. In both cases it checks that the archive still holds its older bytes.